When a test is switched to the browser platform on the admin courses page, the page only records the choice on the next save. Entries that a browser cannot run stay in the test, and a time limit stays set, so students can be handed a test that cannot be taken as configured. Switching to browser should ask for confirmation first. Declining should leave the test on desktop with its entries untouched. Confirming should remove the entries the browser cannot run and clear the time limit, so the stored test matches what the browser can deliver.

Right now `storeCourseDetails` writes `TARGET_PLATFORM` straight from `platformBrowser->isChecked()` together with every other field. A save therefore flips the platform with no cleanup at all: the course entries and `TIME_LIMIT` are left as they were. Nothing tells the admin that some entries cannot run in a browser under the current cloud settings (`cloudBrowserEnabled`, `browserLibrary`, `browserTopics`).

I want the platform radio's own slot to own this. When the admin picks browser, the slot counts the entries the browser cannot run and asks whether to remove them. If the admin says No, the slot puts the radio back on `platformDesktop` and stores nothing. If the admin confirms, it deletes those entries, sets the time limit to 0, writes the platform as 1, and disables `btnTimeLimit`. There is probably a second confirmation along the way, most likely for the time limit, so the slot has to handle two prompts. I am taking the write out of `storeCourseDetails` on purpose. If it stayed there, an ordinary save could set the platform to browser without going through the prompt and the cleanup, which is exactly the hole I am closing. Checking for problem entries at save time would be the other option, but it would ask at an odd moment, after the admin had already made the choice.

The test sets up cloud mode with browser support on, the library off and topics limited to {1}. It gives the course a 600 time limit and opens the page. First it clicks browser and answers No: it expects one prompt, desktop still checked and 2 entries still there. Then it answers Yes twice: it expects two prompts, the first starting with "2 entries of this test cannot be run", then zero entries, one row with `TARGET_PLATFORM = 1 and TIME_LIMIT = 0`, and `btnTimeLimit` disabled.